The incremental search in the catalogue view has to get faster on large catalogues without changing what it finds. Each keystroke puts an or-group of "*text*" masks over the chosen fields into the filter. Refresh then checks every condition against every record's values, so typing gets slow. The rows must stay exactly the ones that Accepts takes, in the same order. That includes case folding, "ё" handling, numbers matched by their text, no match across fields or records, and any other filter groups and the category mask. Looking up the row of a key must also stay correct after every change to the rows.

Right now Refresh walks every slot and asks the compiled filter whether the record matches. TCompiledFilter::Matches loops over all groups, builds each condition's value, and runs TMask::Matches on text it folds on the fly. Clear is an inline keys_.clear(), and IndexOfKey promises the first row holding a key, which is probably found by scanning the rows. None of this is wrong. It is just slow for the search box, which refreshes on every letter typed over many fields.

The cost is repeated formatting and folding of the same field values on every keystroke. Speeding up the mask matcher would not remove that. So I plan to keep prepared, lower-cased search texts for each record, holding its fields with a separator between them. The database's change stamps keep them current, so only changed records are rebuilt. When the new text extends the last one searched over the same fields, only the last hits and the records changed since need a look. A shorter text, or a different set of fields, falls back to a full pass.

Only a group that these texts answer exactly can take this route. Every condition must be an equal "*text*" mask on a real field, all with one literal, and the group must be an or-group or a single condition. TMask has to report its contains-literal for that. An and-group of several conditions, two different texts, a not-equal, a mask on Key, or a plain comparison all stay record by record. If several groups qualify, I prefer the one over the fields of the texts I already hold, then the one over the most fields. A group of "*" alone holds every record, so a group with real text comes first. The other groups still go through Matches, which needs a way to skip the group already answered, and the category mask still applies.

The edge cases come from the folding rules. Latin and Cyrillic case fold both ways. A record's "ё" reads as "е", but a pattern's "ё" matches nothing. Numbers, doubles with a comma and empty dates must produce the same text the conditions see. "abcd" must not match "ab" plus "cd" across two fields or two records. Deleted records must be blanked, and a record brought back with SetDeleted must not keep stale text. Appended records, a slot table grown with SetSlotCount, and fields added or deleted all have to be handled. The dataset holds a reference to a database pointer, so a different catalogue behind it, or a null one, must rebuild the texts or give an empty view.

Clear stops being inline, because it must reset the new state. If I add a key-to-row index for IndexOfKey, AddKey, RemoveKey, SetCount, Sort and Refresh all have to keep it right. That includes the repeated key 0 that SetCount gives to new rows, where removing the first occurrence makes the next one first. The header comments on Accepts and Refresh need to say that the rows still equal what Accepts takes.

The tests should compare Refresh's rows with a record-by-record Accepts loop, over many field sets and patterns, and spell out a few answers. They should mix qualifying and non-qualifying groups, with and without a category mask. They should type letter by letter and change records between searches, including deletes, restores, appends, grown slots, added and removed fields, and a swapped database. A missing field must still raise its error. Finally, IndexOfKey should be checked against a plain scan of the rows after every operation that changes them.